The header comment for bouwerRiceLnReRw misstates the Bouwer–Rice formula for partially penetrating wells. It puts the cap of 6 on (H − Lw)/rw instead of on its logarithm. Anyone checking or reusing the function gets the wrong limit, so the documented formula needs to be correct.

The comment describes ln(Re/rw) as 1 / (1.1/ln(Lw/rw) + (A + B ln x) rw/Le), with x = min((H − Lw)/rw, 6). In the Bouwer–Rice method, the limit of 6 applies to the natural log of (H − Lw)/rw, not to the ratio. Capping the ratio at 6 would hold ln x at about 1.8, which is a very different and much tighter bound. The fix is to write the term as A + B·min(ln((H − Lw)/rw), 6). Folding the min into the expression avoids a separate "x" definition that invites the same misreading again.

This is only a documentation correction in this file. The fully penetrating branch with the C coefficient stays as it is. I still need to check the body of bouwerRiceLnReRw to see which form it actually computes. If it caps the ratio, the code has the same error and must be fixed to cap the logarithm. A test should use a case where (H − Lw)/rw is well above 6 but its log is below 6, so the two readings give different results.